When a user drags a column wider or narrower in a list, the new width is lost the next time the form opens. The item dialog's recipe components list should keep the widths the user set, as the other lists do. Separately, the partner values dialog needs the form host rather than just a prompter.

Today CItemDlg builds the recipe components list from RecipeEditor::Columns() and never links it to any settings. Every time the dialog opens, the columns go back to their defined widths. CSortListCtrl is gaining a way to restore dragged widths under a list name and to save them whenever a header section is resized. The catalogue, partners and item picker lists are being hooked up the same way. The recipe list needs the same call, made after SetColumns so the stored widths override the defaults. I'll use the name "RecipeComponents" so it does not collide with any other list's stored widths. Columns that are hidden, or that have no stored value, keep their defaults.

CPartnerValuesDlg's constructor now takes a FormHost and gets the prompter from it, because its partner chooser wants the host. So OpenPartnerValues has to pass m_host instead of m_prompter. The width round-trip is already covered by the list control's test. For this dialog, it is enough that it compiles and opens.